Some request pages need to send a list of the non-blank texts held in one column of an in-memory table, kept in table order. Today the table helpers can only emit whole rows as objects or single cell values. When the table has no rows, it should be possible to tell that apart from an empty list.

The file has cellValue, which turns one column's value into JSON, and tableRows, which posts any pending edit and then walks the table from first to eof building one object per row. Nothing here yields a flat array of strings from one field. A page that wants one would have to repeat the post, walk and filter logic itself. I'm adding a helper beside tableRows that follows the same pattern. It calls postIfEditing so an unposted edit is included, then goes through the rows with first, eof and next. It skips texts that are empty after trimming, but appends the untrimmed asString value through TJSONUtil::SetStr.

The return type is std::optional, so that a table with zero records gives nullopt instead of an empty array. The caller can then leave the key out, and an all-blank table still yields an empty array. The header needs the optional include and a declaration that states this contract. Like tableRows, the helper leaves the cursor on the last row. Tests should check that blank and whitespace-only rows are dropped, that order and surrounding spaces are kept, that a pending edit is counted, and that empty and all-blank tables give different results.